In the diagram command handler, two statements go past the project's line-length limit and are wrapped differently from the house style. The `frets` parse call and the `name` ternary should be reformatted to match the formatter's output, so that style checks pass and later diffs stay clean. Behaviour must stay the same.

In RunDiagramCommand, the declaration of `frets` puts the whole parseFretPattern call on one line, which runs long. The `name` declaration breaks the ternary after `options.value("name")` and aligns the second branch under the `?` by hand. Both differ from what the formatter produces, probably because of a column limit. I am not changing any logic. The tuning default, the check for all-muted strings, the FirstTraditionalName fallback and the ShapeFromFrets call all keep their meaning.

I will break after the `=` and indent the call or ternary onto one continuation line. That is the formatter's usual choice, and it is better than hand-aligning the operands, which drifts whenever names change. Other long statements in this file, or in related command files, may need the same treatment, and that still needs a look. No new test is needed. The existing diagram command tests should pass unchanged, and running the formatter check confirms the style.